The editor panel code and its neighbours are formatted inconsistently. Some files wrap long calls at a wider width than others, short switch cases are crammed onto one line, and access specifiers sit flush left in some classes. Reading and reviewing the panel's command handling is harder than it needs to be, and every unrelated edit risks a noisy reflow. I want the panel, the dialog that hosts it and the panel tests to follow one consistent layout: a narrower line width, one statement per line in switch cases, and indented access specifiers. Behaviour must not change at all.

Today `EditorPanel::Command` maps each panel command id to a handler, with each case, its call and its `break` on one line: `kPanelUndoSegment` to `Undo()`, `kPanelShowPaths` to `ToggleShow(state.showPaths)`, `kPanelNewArea` to `StartAreas(true)`, and so on. The `default` case carries a comment explaining that Esc must not end the program and lose unsaved work. The layout is dense, but the real problem is that nothing enforces it. Elsewhere, `LeftButtonUp` has `case DrawMode::None: break;` in the same compressed style. `PenKeeper` and the test fixture `SaveTest` put `public:`, `private:` and `protected:` at column zero.

Line wrapping is also uneven. `ClearEditor` passes the readout ids to `readouts.ClearAll` on a line that runs past the width I want. `StartPaths` and `StartAreas` make the same long `ClearAll` call. `LoadTile` has the long-name error call and the `TakeInPaths`/`TakeInAreas` calls. Meanwhile `RefreshViewer` splits a `DrawWorkingSet` call that would fit on one line at the narrower width. This looks like the result of formatting at a wider limit and then editing by hand. I want every file brought to the same narrower column limit, so that short calls join up and long ones break.

I prefer running the formatter with a settled configuration over fixing spots by hand. Only a tool keeps the layout stable on the next edit. That means the style needs three things: short case labels not allowed on one line, access modifiers indented inside the class body, and the narrower column limit. The project's format configuration probably needs these settings, and it still needs a look. If I only fixed `Command`, the other files would drift again, so I reformat the sibling files too: the panel's drawing and mouse-handling code, the dialog that builds the panel, and the panel tests.

The edge cases are all about keeping meaning intact. The Esc comment must stay directly above `default:` so it still explains why that branch does nothing. Each case still ends in `break`, with no fallthrough introduced. In `LoadTile` the message text passed to `FormatText` and the "Tile Name Error" title must not change, because `ALongTileNameIsRefused` compares the exact string. The same applies to the "Tile Info Not Found", "Tile Index Error" and "Offset Number Error" strings in the other tests. The formatter only moves them between lines, and I should check it never splits a string literal. The `kReadouts` table in the dialog gets its column alignment squeezed, but every entry's values stay the same.

Nothing else has to change in behaviour. No signatures, ids or control flow move. The `LorvaneDialog` constructor's `panel_` initialiser and the `SetViewerPlacement` call in `Build` are re-wrapped with the same arguments in the same order. `UpdateTileListRow` becomes a multi-line body that still just forwards to the shell.

For testing, the existing panel tests are the check. They should pass unchanged in meaning after their own reformatting, covering tile loading, the tile dialog cases, long-name refusal and saving. Beyond that, the best guard is a formatter check over these files that reports no differences. That pins the layout, so future edits can't quietly reintroduce one-line cases or flush-left access specifiers.